When someone picks a quick period in the time picker and the stored period cannot be read, for example because the database is busy or fails, the picker quietly switches to the whole day. That looks like a real choice, but it is a fallback that hides a failure and changes the window the user is looking at. A period that is simply missing, or holds something that is not a time of day, should still mean the whole day. A read that fails should instead keep the current choice and window, and tell the user. The reading of quick periods should be tested like the other lookups.

Today the time picker reads a quick period itself. A local helper opens a recordset on tbl_TimeFilters, parses TimeFrom and TimeTo with ReadTimeOfDay, and returns a from/to window in decimal hours. A whole-day window means the row is missing, a time did not parse, or an exception was thrown. Its catch block swallows every std::exception, so a database failure cannot be told apart from a missing row. ButtonClick also sets TimeMode before it knows whether the read worked.

I want the read to sit with the other lookups and return a Lookup, so the picker can ask whether it was read. The exported GetQuickPeriod returns a small QuickPeriodHours struct with the same defaults, 0 to 24. It keeps the old rules: a start of 24:00 becomes 0, and an end of 0 becomes 24. In ButtonClick, when the lookup is not read, the handler returns early. TimeMode, the window and the views stay as they were, and TellNotRead is deferred until the click handler is over. TimeMode is assigned only after a successful read.

The existing FirstValue helper returns only one field, and the period needs two. I could call it twice, but that means two queries and possibly two different states of the row. So I generalise it into FirstValues, which takes a list of field names and returns the values of the first row in that order, and I rebuild FirstValue on top of it. Every existing caller keeps its behaviour. GetQuickPeriod then maps nullopt, or a time that does not parse, to the default window.

The edge cases are the ones the old helper already handled, and each needs a fixture row. The fixture adds rows 4 to 7 besides the delivered 1 to 3. Row 4 holds minutes, '9:15' to '10:30', so the result must be fractional hours. Row 5 starts at '24:00', which must come out as 0, and its '12:00' end stays 12. Row 6 has the text 'mittags', which is no time of day, so it gives the whole day. Row 7 has a NULL end; its text is probably empty and fails to parse, so that is the whole day too. Id 9 does not exist and must also give the whole day, as a read that worked and found nothing. Among the delivered rows, 1 should give 11 to 14, and 3 ends at midnight and should give 18 to 24.

The test file compares every lookup as text through AsText, so AsText needs a branch for the struct that formats it as from, a dash, then to, using the same Num helper as the numeric lookups. I put that branch first in the if-constexpr chain. I expect Num to print 9.25 and 10.5 without trailing zeros, and the expected strings rely on that, so I should check its formatting.

The test should pin down the seven value cases above. I also add GetQuickPeriod to the table of lookups that is probably run against a failing database, so that a failed read surfaces as not read and never as the whole day. That distinction is the whole point of the change. The picker's deferred message and its unchanged state on failure still need a look in the form's own tests.